A named pasteboard whose name contains non-ASCII bytes should stay the same pasteboard no matter which locale each process runs under. Today one app creates "café board" under the usual locale, and another app running under a single-byte locale may fail to find it or may reach a different file. This breaks sharing between apps. A regression test should cover this case.

A pasteboard name becomes a file under the device root. Bytes of the name above 127 are escaped along the way. If that escaping, or any step before it, uses locale-sensitive character classification or conversion, then "caf\xC3\xA9 board" can produce different bytes under a single-byte locale than under the usual one. Each process would then compute its own path. The fix is to escape every byte above 127 by its raw value, the same way in every locale, and not to use locale-aware classification. That code still needs a look to confirm where the sensitivity actually comes in. The other locale tests, for Turkish case folding and decimal commas, point to the same kind of hazard elsewhere.

The test should create the pasteboard under the default locale and write data to it. It then switches to a single-byte locale using the shared ForeignLocale helper, looks the pasteboard up without creating it, and expects the same data back. If no such locale is installed, the test skips, but it first removes the pasteboard so no file is left behind. It also removes the pasteboard at the end.